When a finished copy task is closed with Done, the task object goes away, but its card can stay on screen until the host removes it. Meanwhile a pending refresh or a click on the card can still reach the deleted task. The leftover card should go inert once its task is gone.

TaskCardView keeps a reference to its CopyTaskController. It refreshes through m_refreshTimer, which the task's changed and phaseChanged signals, the settings, and the history store all schedule. When Done takes a task off the AppState list, the controller is destroyed first, and the host drops the card later. In that gap, a queued timeout or an enabled button can call into freed memory. Rewiring the host so the card goes first would depend on host ordering I haven't checked. It is simpler for the card to react to the task's QObject::destroyed signal: stop m_refreshTimer and disable itself, so no input reaches the task.

Disabling alone doesn't cover a refresh that something calls directly, or one that settings or history changes schedule after destruction. Probably refresh itself still needs a guard, perhaps on isEnabled or a cleared pointer, so it doesn't touch the task once it is gone. I'll check that.

The existing summary test already clicks Done and waits for one task to remain. I'll extend it to wait until the closed card is disabled, then call card->refresh() directly. That should survive cleanly under sanitizers rather than dereference the dead task.